In home-run entry, clicking the batter just chosen but not yet filed, who stands under his club in the List6 row list, does nothing at all. Every other row first asks "このデータを削除しますか？". That row should ask the same way, and it should still remove nothing.

Today delete_homerun_record searches hr_list for a record whose mid(r, 3, 22) matches the clicked row. When nothing is found, it returns before building the question. So the pending batter's row, which has no filed record behind it, gets silent treatment while real records get the confirmation prompt. The fix is to build the question and call services_.ask first, and only then bail out when record equals records.end(). That way the prompt is shown uniformly and erase is never called on end(). I could instead special-case the pending row elsewhere, but moving the guard is the smallest change and keeps one path.

When the answer is no, it still returns early. When the answer is yes for the pending row, it returns after the ask without touching the list or redrawing. The test chooses a pair, picks 松井 so he appears at List6 line 2, answers yes, and clicks line 3. It then checks two things: the transcript's last entry begins with the ASK text, and hr_list stays empty.